Pair matching in the mixed model costs more than it should. It hashes every adjacent pair of runs, even when there are too few runs for any pair to be looked up, and it also hashes the trailing pairs that the lookup never reaches. Each hash also goes through the general string hash, which handles the leftover bytes of short strings slowly. I want pair matching to do only the hashing it actually uses, and to hash faster. The hash values must stay exactly the same as the general string hash so the encoded output does not change.

Today pair_matching takes a scratch array of runs - 1 hashes and fills it with fasthash64 over each pair of adjacent runs, data + start[j] with length len[j] + len[j + 1]. Only after that does it check runs < pair_min_runs and compute last = runs - pair_min_runs. So a section with too few runs still pays for a scratch allocation and a full hashing pass, and in the normal case the pairs past last are hashed but never used. I will move the pair_min_runs check and the computation of last ahead of the allocation, take last + 1 entries, and hash only j from 0 to last. I still need to check that pair_pass and both slot types read h only up to last, since the array gets shorter.

The hash itself has to give the same values as fasthash64, or the matches and the token stream would change. I will write it in this file with fasthash64's seed, multiplier and finishing mix. The whole 8-byte words are processed the same way. The tail, I believe, is where the general function is slow, probably because it assembles the leftover bytes one at a time. Here the stream has a zero tail, so reading eight bytes past the last whole word is allowed. I can do one load64 and mask it down to the rest bytes with ~0 >> (64 - 8 * rest). With rest from 1 to 7 the shift stays between 8 and 56, and when len is a multiple of 8 the tail step is skipped. The mask assumes load64 is little-endian so the low bytes are the first ones, which I expect matches how fasthash64 reads words.

I considered keeping fasthash64 and only trimming the loop. But the fixed tail read is only valid because of this stream's zero-tail guarantee, so a specialised copy belongs next to the code that relies on that guarantee, not in the shared hash header. With that, this file no longer needs hash.h. The function has to sit outside the anonymous namespace so a test can reach it, which probably also means a declaration where the tests can see it. I will close and reopen the namespace around it.

The test should compare the new hash against fasthash64 for every length from 1 to 2 * max_run_length, the longest a pair can be. It should start from several misaligned offsets and keep at least eight bytes of random data after the end. Those bytes are not zero, so a missing or wrong mask shows up as a mismatch. The existing pair_matching tests should then confirm that the thresholds and matches do not change.